The line-lookup test builds every line with a trailing "\r\n", so the line table never fills its last slot. An out-of-bounds read past the end of that table would go unnoticed, even under AddressSanitizer. The test should cover the case where the final line has no line end.

Today LineOfHitTest.AgreesWithALinearSearch adds "\r\n" after every line, the final 3000-character line included. The list from splitLines therefore probably has room left after the last line, and a lookup that reads one past the last real entry still lands in memory that is in bounds. The test compares each position's line against a linear search, but an off-by-one read at the tail passes silently. I think the line table is only full to its last slot when the text ends without a line break, though the splitLines code needs a look to confirm that.

So I drop the line end only when i == lines - 1. The other lines keep "\r\n" and the random lengths stay as they are, so the comparison with the linear search is unchanged. I also update the comment above the test to say why the last line is unterminated. Otherwise a later cleanup might restore the uniform suffix and lose the coverage.